The builder's search kind and spia kind travel around as bare integers. What each value means (0 Ambate, 1 Ambi, 2–4 Terzine and Codici; 0 number … 3 ambo) lives only in comments and in the order of combo-box items. Callers such as the convergence message can be handed meaningless numbers. The kinds should be named and checked by the compiler, so that a wrong value or a reordered list cannot silently change results.

Today MessaggioConvergenze takes an int tipoRicerca and branches on its value. Zero counts single numbers, one counts ambi, and anything else is treated as a three-number forecast. The meaning of those integers is written only in the header comment, which ties it to positions in cboTipoRicerca. The same int convention appears in OpzioniCostruttore, OpzioniVerifica and FormaPer. The form fills cboTipoRicerca from hard-coded string lists, so the numbering depends on the order of the combo items.

I am switching the parameter to the TipoRicerca enum from core/builder/TipoRicerca.h. The branches will compare against TipoRicerca::Ambate and TipoRicerca::Ambi, with the other kinds still falling to the three-number path. The comment will describe the kinds by name rather than by index. I could have kept the int and added named constants, but that still lets any integer through. Every caller that passes the option field has to move to the enum together with the option structs. Tests should confirm that Ambate, Ambi and a Terzine or Codici kind each still produce the same messages as the old 0, 1 and 2–4 did.